Generated files can only use keywords that the template table declares, so a template cannot stamp the current date, year or user into its output. Templates should get $$DATE$$ (year/month/day, zero-padded, such as 2026/01/05), $$YEAR$$ and $$USER$$ (the account user's name) without declaring them. These should also work inside a template's own keyword values. A template that declares one of these names itself must keep its own value, so existing tables behave as before.

Today the generation run probably replaces only the keywords listed in the template's own section of the table. Anything else, including a $$DATE$$ or $$USER$$ that an author writes, is left in the output as literal text. The missing piece is a set of keywords whose values come from the machine: today's local date, the year, and the name of the logged-in account.

I want these substituted after the template's own keywords. That order gives two behaviours for free. A declared value such as "$$YEAR$$ $$USER$$" gets expanded once it lands in the text. And a template that defines $$USER$$ itself has already replaced every occurrence before the built-ins run, so its value wins. The alternative, substituting built-ins first, would stop them from appearing inside template values. It would also silently override an author's deliberate definition.

I'll build the values through a pure function that takes a date and a user name and returns ordered name/value pairs. The clock and the account lookup sit behind small platform helpers. That keeps the formatting testable with a fixed date.

The test should pin the zero-padded format by feeding in a fixed date such as 2026-01-05 and expecting "2026/01/05". For the end-to-end part it should not hard-code today. Instead it compares the output against values computed from the same platform helpers, which avoids hard-coding the real date or user.

It needs two templates. One uses the built-ins both directly and through its own $$C$$ value. The other declares $$USER$$ as "me", and both that keyword and a value referring to it should come out as "me". Line endings in the files stay CRLF, as in the other tests.